add1 keeps what the FFT planner learns in a cache file between runs, but `--help` never mentions it. Users can't tell where the file lives, whether deleting it is harmless, or how to run without it. The help should name the location under `$XDG_CACHE_HOME` (falling back to `~/.cache`) and say that the file never changes the output, may be deleted at any time, and is skipped when `XDG_CACHE_HOME=/dev/null`.

Today this file takes its FFT calls from the shared `platform/Fft.h`, and the run ends by calling `platform::ReleaseFftMemory()` on the parts other than part 0. The rest of add1 also reaches into `platform::` for planning, for keeping wisdom and for large pages. But the wisdom file is now add1's own, read and written under rules only this program has: it lives in folders the program makes for itself and is replaced whole. So the FFT layer moves into `programs/lomb/LombFft.h`, inside namespace `lomb`. Here that means swapping the include and calling `ReleaseFftMemory()` unqualified. I also move `Lomb.h` down into the block of project headers beside the new one. The sibling files, and `main` with its call to `KeepFftWisdomIn`, need the same switch. Any remaining `platform::` FFT users still need a look.

The help text gets a Cache paragraph. It gives the path `$XDG_CACHE_HOME/Veltrasin/add1/fft-wisdom`, with `~/.cache/...` when the variable is unset. It says the file saves time and never changes the output, is read only when it is a regular file, and is replaced whole. It also says the file can be deleted at any time and that `XDG_CACHE_HOME=/dev/null` runs without it. The help test should look for the path fragment and the `/dev/null` phrase. A separate test should check four things: the folders are made owner-only, a link at the wisdom path is replaced rather than written through, a FIFO there is neither waited on nor replaced, and the output stays the same. The test runner needs a time limit so that a hang on a FIFO shows up as a failure instead of blocking the whole suite.